The sale journal keeps only a key, its request and its final outcome. For a sale that stops partway, nobody can tell how far it got or when it started, and there is no way to list every journaled sale, finished ones included. Sale keys taken through the HTTP service may also contain ':', which the journal rejects today. The journal should keep this information across restarts.

Today an Entry has three fields: key, request and an optional outcome. Begin appends a record with "k" and "r", Finish appends "k" and "o", and Pending lists only the keys that have no outcome. When a sale breaks in the middle, the journal has the request but nothing about its state, for example which printer commands already went through. ValidKey also rejects ':', yet the new sale decoder's kSaleKey allows "._:-", so a key the service accepts would make Begin throw.

I will add progress and begun strings to Entry. Begin will take both as optional arguments and write "p" and "t" only when they are non-empty, so older records and older callers keep working. A new Progress call appends "k" plus "p" and is synced like every other append. It does nothing for an unknown or finished key, because the first outcome stands. On replay, a record that has "p" but no "r" updates the progress of an entry that already exists. That check has to come before the outcome branch, and an "r" record for a key already seen is still ignored. All() returns every entry in begin order and takes the mutex, like Pending.

Tests should cover a begin with progress and time, several progress updates, a reopen that brings back the last progress, progress after Finish being ignored, a key containing ':', and All listing both finished and pending entries.